The CLI test files each carry their own copies of the same scaffolding. They repeat a helper that splits tool output into non-empty lines, and they repeat standard and POSIX includes that the shared CLI harness header already brings in. Tidy this project CLI test so it relies on the common harness and drops its private copies, without changing what any test checks.

Today ProjectCli subclasses CliFixture only to add a static Lines helper. Lines splits text on newlines with an istringstream and keeps the non-empty lines. The file also includes array, cstdio, filesystem, fstream, sstream, sys/wait.h and unistd.h itself, although it already includes cli/cli_harness.h. The harness header is gaining a free function, OutputLines, with exactly the same behaviour. The transition CLI test is switching to it as well.

Once that helper exists, the subclass has no reason to exist. I can make ProjectCli a plain alias of CliFixture so that every TEST_F(ProjectCli, ...) compiles unchanged. The one call site in FrameCommandsUndoRedoAndSave then calls OutputLines instead of Lines. The semantics match exactly, empty lines dropped and order kept, so the size check of 8 and the JSON parsing of lines[0] and lines[1] behave as before. The `namespace fs = std::filesystem` alias still needs filesystem. I'm counting on the harness header to include it, and I should confirm that it does. The harness keeps nlohmann/json separate, so that include stays here. No new test is needed; the existing tests passing is the check.